The Moon calculation is tied to the shared chart state. It writes the sign abbreviations and degree-to-radian constant into that state, and it stores only formatted position text there. Callers such as a command-line JSON output need the plain sidereal longitude as a number for one birth, without building a whole chart state.

Today CalculateMoon takes a ChartState. It stamps SignAbbrevs and DegToRad into it and reads BirthData from it. It then computes centuries since J2000 from the universal time, applies Ayanamsa to MoonLongitude through SiderealLongitude, and leaves the result in MoonPosition as FormatPosition text. Anyone who wants the number has to parse text back, and the call depends on whatever state the chain holds. The ascendant code has the same shape, so CalculateAscendant goes away too, and ComputeAscendant stays as the pure entry point.

I'll make CalculateMoon take a const BirthData and return the sidereal degrees. Formatting then moves to callers such as the JSON writer's ShortPosition. The header's ChartState include becomes a BirthData include. I'll also add the time_scales include, probably for CenturiesSinceJ2000, now that CenturiesSince1900 is leaving the ascendant file. The old note about keeping the previous position on an abandoned run no longer applies, because nothing is written. Every caller that read MoonPosition needs a look. A test should pin the returned degrees for a known birth to the value the old text showed, within 0–360.